The plotted lines of the line graph should be drawn by our own code, not by the chart's built-in series renderer. Today every series is painted by the chart's software path, because OpenGL is switched off so that lines appear in grabs and prints. That leaves us no say over how the line itself is painted. The legend must still list each series with its colour. Lines must keep their stacking order relative to each other, follow axis and range changes, show newly appended points at once, and be cleaned up when all series are removed.

Right now `syncSeries` creates a `QLineSeries` per `LineGraphSeries` and gives it our pen. It turns OpenGL off so the series shows up in grabs and prints, adds it to the chart and attaches both axes. From then on the chart draws the line. `zeigePunkte` and `pointAdded` keep the series' point list filled, including the thinned version when there are more points than about twice the pixel columns. So every pixel of the line comes from Qt Charts' own item, and we can't change how it is painted.

I want a separate graphics item, parented to the chart, that draws the line from the series' data using the two axes to map into plot coordinates. The obvious alternative is to hide or drop the `QLineSeries`, but that would drop it from the legend and lose the axis attachment that drives the mapping. Instead I keep the series fully in the chart and set its opacity to 0, so its own item paints nothing while the legend marker stays. Stacking order matters when series overlap. So I take the chart's child items before `addSeries`, find the ones that appear afterwards, and give our item their z-value. That way each custom line sits exactly where the invisible chart line would.

The chart doesn't know it has to repaint our item, so I call `update()` in three places. One is after the final `zeigePunkte` pass in `syncSeries`, once the axis ranges are set. Another is in `pointAdded` after appending. The last is in `layoutTicks` when the column count changes and a series gets re-thinned, which needs braces around the now two-statement body. In `removeAllSeries` the item has to be deleted before `qDeleteAll(m_series)` destroys the object that owns the pointer, and before the chart drops the series the item reads from. The `LineGraphSeries` header needs the new `m_bild` member, which should default to null. `pointAdded` assumes `m_bild` exists whenever `m_line` does, and that probably holds since both are created together, but it needs a look.

A test should check several things. The legend still shows one marker per series in the right colour. A grab of the widget contains the line pixels. Appending a point or changing the x range repaints the line. Overlapping series keep their relative order. Calling `removeAllSeries` and then adding series again leaves no stale items behind and causes no crash.